Item texts that a feed declares as plain text come out mangled in the viewer. Everything goes through one clean-up that treats the text as HTML. Anything between "<" and ">" is dropped, "<br>" turns into a line break, and references such as "&amp;" are decoded. So a title like "a < b & c > d" loses its middle, and a literal "&amp;" shows as "&". Plain-text fields should appear exactly as written, apart from the usual blank and line-break tidying. Mark-up fields must clean up exactly as they do now.

CheckXMLStr trims control characters and squeezes double blanks. It widens every CR and then every LF to CR LF. If the text contains "<", it turns the br tag spellings into breaks. It normalises "/ >" to "/>" whether or not there are tags. It then collapses blank-break runs and doubled breaks. Finally it runs StripHTMLStr, which drops everything from "<" to ">" and decodes references, then trims and squeezes again. Every field goes through this path, so a plain-text field's own "<" and "&" are taken as mark-up. Callers elsewhere (item text reading, filtering, finding an item by link) will pick a clean-up per field form, so this file has to offer both.

I keep one private routine with a markup flag rather than writing a second function beside CheckXMLStr. The whitespace and break handling must stay identical for both forms, and a copy would drift. With the flag off, I skip the br replacements, the "/ >" normalisation and StripHTMLStr. In plain text "<br>" is literal, and "/ >" is just characters. CheckXMLStr becomes a thin call with the flag on. For mark-up, the "/ >" step still runs both when tags exist and when they don't. In the tag case it moves between the two br passes, which keeps its original order, so mark-up output shouldn't change.

Tests should pin CheckXMLStr's output on inputs with and without "<", including "/ >", br variants and doubled breaks. For the plain variant they should check several things. "a < b & c > d", "&amp;" and "<br>" must survive untouched. "x / >" must stay as it is. Double blanks must still squeeze, CR and LF must still widen, and empty input must return empty. The header declaring the new function, and the archive code that compensated for the old decoding, probably need a look too.